A joined file gets one chapter marker at the start of every input and nothing else. That is poor for audiobooks. An input that already has its own chapters loses them in the output. A chapter split over several files, all sharing one title tag, shows up as several chapters. There is also no way to write the chapter list by hand. I want three options. An input's own chapters should carry over, placed where that input starts. Consecutive inputs with the same title should become one chapter. And a user-written list should be usable instead. Whatever the source, every chapter should land on an output sample, and no two chapters should share a start.

Today Describe walks the timeline entries and keeps a running start. When chapters are Marked, it rounds that start to an output frame with TimeToFrame and turns the frame back into 100 ns units. It then pushes one chapter per item, named by the title tag or else the file name without extension. JoinChapters only has Marked and None. The tags each item reads already carry a chapters list, so the data is there and unused. Two inputs that share a title both get a chapter.

First I'll lift the rounding into a small onSample lambda, because every chapter source needs it now, not just item starts. An addChapter helper rounds the time and appends only if the new start is strictly after the last one. That way two chapters that fall on the same sample collapse into one, and the first one wins. This is simpler than sorting and deduping afterwards, because every source already produces times in rising order.

For Marked, an item with its own chapters contributes them shifted by the item's start. The first chapter is pinned to the item's very start, so the tail of the previous chapter never swallows the item's opening. A negative chapter start is clamped to 0. Chapters at or past the item's duration are dropped, since they belong to sound we don't have. An untitled chapter gets the item name plus its 1-based index. Items without chapters fall through to the per-item rule. The Items mode uses that rule for every item. The rule is: skip the chapter when the title tag is non-empty and equals the title that opened the previous chapter. An empty title never merges, because file names differ anyway. An item with its own chapters clears openTitle, so a following item with a matching title still gets a chapter.

Named uses asked.namedChapters. These are kept only if they start before the join's total length, and they go through the same rounding and dedupe. The header needs Items and Named in the enum, a NamedChapter struct, and a namedChapters vector on OutputDescription. The comments need updating too. The command line needs flags for the new modes and a chapters-file reader. These live elsewhere and I still need to check how that reader validates order.

Tests should pin down several things. An item's own chapters are offset correctly, with the first one pinned to the item start. Chapters at or past the duration are dropped. Untitled chapters are named "name N". A run of equal titles yields one chapter, and the run breaks after an item with its own chapters. Empty titles never merge. Two chapters rounding to the same sample keep the first title. Named chapters at or beyond the end are dropped.